The event loop interfaces and their POSIX and Windows loops use camelCase method names (watch, startTimer, createSink, processEvents, setEnabled, isEnabled, post, poster, setHandler, id). Helpers in the same classes, such as TakeRound, GiveBack and Signal, are already PascalCase. Every class therefore mixes two styles, and callers have to remember which one a given method uses.

The public methods should follow the same PascalCase convention as the rest of the code, for example Watch, StartTimer, CreateSink, ProcessEvents, SetEnabled and Post. Behaviour must stay exactly as it is. Comments that refer to these methods should use the new names.

Today IEventLoop, INotifier, INotificationSink and IMessagePoster declare camelCase pure virtuals. PollEventLoop and Win32EventLoop override them, and their private helpers drainPending, runDueTimers, msUntilNextTimer, fireTimer and cancelTimer are camelCase too. Meanwhile TakeRound and GiveBack sit in the same class in PascalCase. I want one convention, so I will rename the interface methods, every override and the private helpers together. Because each override is marked override, any implementation I miss will fail to compile rather than silently stop overriding.

One rename collides. PollEventLoop has a nested struct Watch, and once the member function is also called Watch, a plain Watch inside the class names the function. Code like make_shared<Watch>() would then stop working. Keeping the struct and writing struct Watch everywhere would be fragile, so I will rename the nested type to WatchEntry. Timer does not clash with StartTimer, but I will rename it to TimerEntry so the two records read alike. PollNotifier, PollTimer and the Round's polled vector refer to these types and need the new names. Win32EventLoop's own Timer struct collides with nothing, so I will leave it as it is.

Other callers, such as the socket layer, any Qt-backed loop and the tests, probably call these methods and still need a look; the compiler will list them. The header comments about processEvents and post() should name the new methods. The behaviour itself is meant to stay the same. The existing tests should therefore keep passing after they are updated to the new names: timers firing, watches being toggled and skipped once dead, and sink records being delivered after a descriptor callback. I would check in particular that ProcessEvents still drains pending work before it waits.